Two people in the dependants' list can be given the same CPF today, and nothing stops it. That matters because income rows and the monthly sheet find their person by CPF, and deleting a person also deletes the rows with that CPF, so one person could lose another's income. Typing a CPF that another dependant already holds should be refused with a clear notice ("CPF digitado já consta na relação dos dependentes"), and the grid should stay on the row being edited. Heirs keep their document elsewhere and should not count as a clash.

At present the CPF column of the dependants grid (work area 23) accepts whatever is typed. The only key that links a dependant to their income rows and monthly sheet is that CPF, and removing a dependant removes every row carrying it. A duplicate therefore means two people quietly share income rows, and deleting one drops the other's as well. The column's hook is the natural place to refuse the value: it already decides whether a typed value is accepted, and refusing there is better than cleaning up after a save.

The check walks the dependants table and compares digits only, with punctuation stripped and the value trimmed. It skips the row being edited (so retyping your own CPF passes), skips deleted rows, and skips heirs, since their document lives elsewhere. A blank CPF is always allowed. Because the scan moves the record pointer, it has to put the pointer back afterwards. That includes the blank line below the list, where the table is at eof. If the pointer were left elsewhere, the grid would go on editing a different person.

The test should fill four rows: two ordinary dependants, one with code 99, and one heir with code 100. While editing row 2 it checks that row 2's own CPF, the heir's CPF and a blank are accepted, and that row 1's and the code-99 row's CPFs are refused. On the empty line, row 1's CPF must also be refused. For each case it checks the notice appears only on refusal and the grid's position (recno, or eof for line 5) is unchanged.